Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and call arguments are wrapped by hand in uneven ways. There are extra blank lines, and trailing comments are padded with inconsistent spacing. This makes reviews noisy, because any later edit that passes through the formatter rewraps unrelated lines. The goal is to bring these files, including the view-constraint tests, into line with the formatter's output. Behaviour must stay exactly the same.

In the constraint test file, the helper `make` has its parameter list aligned under the opening parenthesis. It also spends one line each on several parameters. In `WidthAndHeightAreTheViewsOwn`, two `addConstraint` calls overflow the column limit or are broken at arbitrary points. Nothing about them is wrong in meaning. They just are not what the formatter produces, so the next person to touch the file would get unrelated churn.

I'll rewrap these spots the way the formatter does. The long signature of `make` breaks after the opening parenthesis, and the parameters fill continuation lines. The first `addConstraint` moves its `make(...)` onto its own indented line. The other call packs arguments up to the limit before wrapping. I'm not changing the order or values of any arguments. The default `Kind::Plain` stays, and so do the constants 5, 200, 80 and 30. I'm not touching the constraint body, which already fits.

The same pass applies elsewhere. The view tests get a long autoresizing mask split across lines and the lambda-based case table rewrapped. The constraint-lookup header gets its trailing-comment spacing normalized. The navigation bar source gets long calls and `if` bodies broken across lines, plus a stray blank line dropped. Since this is whitespace only, the existing tests are the check. They should compile and pass unchanged, and re-running the formatter afterwards should report no further differences.